Software GOST keys held in an EC_KEY only work when the engine built them itself. Legacy code that sets the scalar or point through OpenSSL's EC_KEY setters, or copies a key in, ends up signing, verifying or deriving with whatever the engine's internal key held before, or with nothing at all. A generated pair can also carry a public half that the key decoder later refuses to read back. Operations should always act on the EC_KEY's current halves. A point the decoder would refuse, or a point that does not match the scalar, should be rejected early.

Right now the software key keeps two copies of the key: the OpenSSL EC_KEY in k->ec and the primitives key in k->key. The two only stay in step on the engine's own paths. soft_generate calls vq_crypt_ec_generate_key_pair and reads the scalar back. soft_set_priv_key pads the BIGNUM to the curve's private-key size and hands it to vq_crypt_ec_set_key_pair with no point. soft_sign, soft_derive_vko and soft_derive_keg then work on k->key directly, and the vtable's verify is whatever zq_eng_gost_ec_key_vtable_init installs. Nothing looks at EC_KEY_get0_private_key or EC_KEY_get0_public_key once they change through the OpenSSL setters or a copy. A key built the legacy way, with paramgen followed by EC_KEY_set_private_key and EC_KEY_set_public_key, therefore leaves the primitives key stale. The decoder also refuses the generator and its negative as public keys, and those come from the scalars 1 and q - 1. Today nothing stops such a scalar from being loaded or drawn, so the result cannot survive a round trip through encoding.

I plan to do the validation once, on a throwaway key. scratch_key makes a key on the same parameters. load_pair loads the scalar into that probe, reads back the computed point, and runs it through the decoder's own check (check_point, set_key_pair with a point only). It compares the point with the expected one when one is given. Only after all of that does it set both halves on the real key, so k->key stays unchanged on any failure. Both soft_generate and soft_set_priv_key go through load_pair. Generation redraws on VQ_CRYPT_ERR_INVALID_KEY, up to 8 attempts, and treats a scalar of the wrong length as an error. scalar_of collects the size and padding checks and now also refuses a negative BIGNUM.

Hooking the setters alone would not be enough, because copies and the ordering of the private and public setters can still leave k->key behind. The other option, reloading on every operation, wastes work. So I wrap sign, verify, derive_vko and derive_keg in a follow step, zq_eng_soft_gost_ec_key_follow. It reads the EC_KEY's halves, asks holds whether k->key already has exactly that scalar and point, and reloads only when it does not. With a scalar it uses load_pair, which also requires any point to match. With only a point it uses the decoder's checked setter. With neither half it does nothing and leaves the missing-half error to the operation. Verify reports -1 when follow fails, matching the verify convention; the other wrappers return 0.

The setters still get early refusals. The EC method's set_private and set_public hooks need to call two check functions before deferring to OpenSSL's saved defaults. check_private loads the scalar right away and sets the EC_KEY's point from the primitives key, the same way the engine does when it sets a private key itself. check_public only probes the point on a scratch key, since the scalar may arrive later. To turn a bare EC_POINT into bytes, zq_eng_public_key_to_buf has to be split into a new zq_eng_point_to_buf. The header needs the three new declarations.

A few edge cases need care. holds compares scalars with CRYPTO_memcmp and cleanses its buffer. A null scalar passed to it means "expect no private half". Buffers holding scalars are cleansed on every path in follow and check_private. scalar_size returns 0 when the curve's size exceeds kMaxScalar, and that is reported as a wrong key.

Tests should build keys through the EC_KEY setters from a scalar, from a point, and from both. They should check that those keys sign, verify across and agree on VKO with keys from the reference implementation. They should check that scalars 1 and q - 1 are refused at the setter, and a point that does not match the scalar when the key is used. Finally, generated keys should still encode and decode byte-equal.